The filing-index reading and the SEC identifier helpers live inside the dispatch planner. The header-column lookup, row decoding and CIK parsing sit in its source file. CIK zero-padding and accession-dash stripping sit in the workdir code. Other parts of the `sec` library that read filing_index.csv or build per-company names cannot share these rules without copying them, and copies could drift apart. I want them in one shared place in the `sec` namespace. Dispatch callers must still reach `parse_cik` and `FilingIndexRow` under `sec::dispatch`, and planning must behave exactly as it does now.

Today `prepare_dispatch_plan` reads the header and calls a local `find_columns`. That function requires each of cik, filed_date, form_type and accession_number to appear exactly once, and primary_document to appear at most once. If any of this fails, it returns an empty plan. Each record then goes through `decode_row`, which builds a `FilingIndexRow` of string views. The view is empty for primary_document when that column is absent. It rejects the row if any field is not valid UTF-8, and then `parse_cik` runs on the cik text. `parse_cik` is public in the dispatch header. It takes an optional '+', then ASCII digits only, and `from_chars` must consume the whole text. The workdir module separately defines `cik10` and `accession_without_dashes`.

None of this is specific to dispatch. The header-to-column mapping is a property of filing_index.csv, and the identifier helpers are properties of SEC IDs. I move the column finder and row decoder into a shared filing-index unit, exposed as `find_filing_index_columns` and `decode_filing_index_row`. I move `parse_cik`, `cik10` and `accession_without_dashes` into a shared ids header. The workdir header includes that ids header so its existing users still compile. I considered leaving `parse_cik` in dispatch and having others include the dispatch header, but that would make unrelated code depend on the planner. Instead the dispatch header re-exports with `using ::sec::FilingIndexRow` and `using ::sec::parse_cik`. That keeps `sec::dispatch::parse_cik` and existing tests working with no call-site churn. `filing_year` stays in dispatch because it is only about planning.

The bodies must move verbatim: the exactly-once rule for required columns, at-most-once for primary_document, the empty view when that column is absent, the UTF-8 check on all five fields, and the leading '+' in `parse_cik`. After the move the local anonymous namespace keeps only `all_ascii_digits`. That helper is still used where it remains, probably by `filing_year`, and `parse_cik` in its new home needs its own equivalent.

Tests should fix the header rules against the shared decoder. A missing filed_date column or a missing form_type column must yield an empty plan, alongside the existing cases: missing accession, cik twice, primary_document twice, and primary_document absent giving an empty document field.